The main window's "find converters" button and its Ctrl+F shortcut do nothing in this build. The search routine behind them is a placeholder that finds nothing, so no search window ever opens. Users can't locate converters on the network and then monitor or update them from the search. Both the button and the key should open the real converter search. Closing it without a choice should leave nothing else opened.

Today Find_Converters(QWidget*, SharedState&) is a stub. It returns an empty ConverterChoice, and its comment says the search window is not part of this build. The window's converter_search_ lambda calls it, so the button and the shortcut end in nothing. The search dialog already exists. It needs an echo client, a way to make Modbus clients, and the workstation's networks. The function will build a TFFindConverters with SearchClients made from Make_Echo_Client and a ModbusFactory, plus Local_Networks(), run it modally with exec(), and map Chosen_Action to a ConverterChoice. None gives the empty choice. Monitor and Update carry the chosen address and port. I pass the factory in rather than creating Modbus clients inside the function. TFOrdinoreFirmWare already owns modbus_factory_, so reusing it keeps one source of clients and probably lets tests swap in a fake. That means the declaration in the header changes, and so does the constructor's lambda, which will now pass modbus_factory_.

A test should drive the real main window through both paths, a mouse click on Btn_Find_Converters and Ctrl+F. While the modal dialog runs, a zero-delay timer finds the TFFindConverters child, records that it is visible, and rejects it. Afterwards, no TFDeviceMonitor should exist and no message should have been shown. The test also checks that the button's tooltip mentions Ctrl+F, and it reactivates the main window between the two passes so the key reaches it.